Once an LDAP search has filled the tree, the tree never changes again. Entries that are added, renamed or removed on the server stay invisible until the user searches again by hand. We want the directory view to stay in step with the server: it should pick up changes after a search and be able to refresh the current search on request. It should do this without throwing away what the user is looking at, and leave the shown tree as it was if a refresh fails.

The collector currently records each entry it finds. For a workstation entry it may also record a host name read from the configured host attribute. Only entries with a non-empty host name get a slot number in `entry.host`. That number counts from 1 in the order the entries are found and indexes the compact `hostNames` table. Nothing records a stable identity for an entry. So a later change notice from the server cannot be matched to an entry we already hold, and a refreshed result cannot be reconciled with the tree.

The fix is to read an identifier attribute per entry when the request asks for it (`m_request.ids`). The identifier is fetched in `add`, next to the host name, and passed through `keep` to `record`. I keep it in a second compact table beside `hostNames` and index it by the same `entry.host` slot, not by a new per-entry field. That way each `KnownEntry` stays small and entries without either value take no slot. An entry now earns a slot when it has a host name or an id. The two tables can then grow to different lengths, so the slot must be the larger of the host-name count (at least 1) and the id table's next free index. Otherwise two entries could end up sharing a slot. An entry with an id but no host name stores an empty host name in its slot, and an entry with a host name but no id stores an empty id. The header declarations of `keep` and `record` change to match. The paged search must also ask the server for the id attributes, or `entryId` will find nothing.

Tests should check several things. Ids are read only when `ids` is set. A container with an id but no host name still gets a slot. Mixing entries with only host names and entries with only ids never reuses a slot. `hostNames` and `ids` resolve correctly for each entry.